When a DTLS handshake finishes with an SRTP profile, the first SRTP session sets up the SRTP library on the network thread. On a loaded machine, or under ThreadSanitizer, this takes long enough to hold up every ICE check and consent reply in the process. Consent can then expire and connections fail. The handshake should still finish correctly, but without blocking the network thread while the library gets ready.

Right now onDtlsConnected checks that the peer was verified and goes straight on to keying media. When the handshake negotiated an SRTP profile, building the sessions triggers libsrtp's one-time set-up inline on the network thread. SrtpSession now has prepareLibrary, afterLibrarySetUp and libraryReady, so the set-up can run on its own thread, started early when a track is created. The connection only needs to avoid blocking on it. Waiting on a future would still stall the thread. Instead, when dtls_->srtpProfile() is set and libraryReady() is false, I register a callback with afterLibrarySetUp and return. That callback runs on the set-up thread, or at once on the network thread if the set-up has already ended, and must not wait, so it only posts back to NetworkThread, which then calls onDtlsConnected again with a flag telling it not to defer a second time.

Edge cases matter. Set-up can fail, and the callback still fires, so the flag makes sure we proceed and let session creation report the error instead of looping. The connection may close or renegotiate meanwhile. I capture a weak pointer to the core and to the current dtls_, and only resume if both are still alive and dtls_ is unchanged. closed_ is rechecked on re-entry, and so is peer verification, which stays the first check. If no SRTP profile was negotiated, nothing changes. A test should pin down that creating a track starts the set-up, that waiters run once it ends (off the caller's thread while it is in progress, inline afterwards), and that sessions load no further modules.